Resolved constants currently carry their value inside each resolved token. That value storage is moving to a per-list table of constants. The phase-two resolution test helper needs to keep comparing constant values and kinds correctly once the token no longer holds the value itself.

The test helper in Resolve walks the resolved list and reads t.value straight off each SResolvedToken. It formats a string as "s…" and a real as "r%.17g". Resolution is changing so that a constant's value goes into the list's constants array. The token's id becomes the index of that entry. So t.value is going away, and the helper has to fetch values through Code_Phase2_Value(&items, i). For non-constants, that call returns a real zero.

A second problem follows. For constants, t.id is now a storage index, which depends on how many constants came earlier. It is not meaningful resolution output. If the helper kept recording it, expectations with more than one constant would break, or tests would end up pinning internal layout. I will record 0 as the id for RESOLVED_CONSTANT and keep the real id for other kinds. Expectations that already use 0 for constants probably still hold, but they need a check. Constant values must still match exactly, including strings.